The settings dialog shows the chosen region name in a field that is greyed out, so it reads as an unavailable control, not as a display of the current choice. The field should look normal and stay readable, while the user still cannot type into it.

At present the test for the settings dialog checks that the text field ID_WXEDIT2, which shows "Vienna", is disabled through FindWindow(...)->IsEnabled(). Disabling is a blunt way to make a field display-only, because on most platforms it greys the text and blocks selection or copying. What I want instead is a field that stays enabled but is not editable. Probably the dialog should create it read-only or call SetEditable(false); that still needs a look in the dialog code. So the assertion changes to fetch the control as a wxTextCtrl through the controlOf helper and check IsEditable() is false.

The test should pin down only that the user cannot edit the field. It should not pin down whether the field is enabled. The shown value "Vienna" stays checked through field().

Nearby, the main-window test stops comparing the hint's right edge to a fixed 503 and compares it with the clear button's x position instead. That layout check no longer depends on one pixel value. Also, the access class gains a panel() accessor.